Environment-variable expansion is done three different ways in the codebase. This file, which locates Internet Explorer from the App Paths and IE Setup registry values, keeps its own private copy. The shell extension's copy uses a fixed MAX_PATH buffer and returns an empty string for anything longer. A third file has yet another copy with slightly different checks. I want every caller to expand paths the same way, with no length cap and consistent failure handling, so that a long or unusual path is not treated as missing in one place but accepted in another.

In this file, FindInternetExplorer expands the unquoted registry value through a local ExpandEnvironment. That function asks ExpandEnvironmentStringsW for the needed size, allocates needed + 1, and calls again. It only checks the second call for zero, so it never notices a result larger than the buffer it gave. That can happen if the environment changes between the two calls. A third file's copy does check written > needed + 1. The shell extension's Expand is worse: its MAX_PATH array makes any longer expansion come back empty. Three copies have already drifted, so I want one shared helper, ExpandEnvironmentText, in Util, with the stricter checks.

I could keep this file's local function and just add the missing bound check. That would leave the drift problem in place, so the local function goes. Both calls in FindInternetExplorer then use ExpandEnvironmentText, and everything around them stays as it is: the unquoting, the empty-value guards, trimming trailing semicolons, and appending iexplore.exe. This file has never rejected results that still contain '%', and I am not adding that here. The third file keeps its own '%' check on top of the shared helper, because an unset variable there means the folder is not ours. The shell extension's Expand keeps returning an empty string on failure. Its callers pass const wchar_t*, while this file passes std::wstring, so the helper has to accept both. I still need to check which form it should take.

Tests should cover three things. An expansion longer than MAX_PATH must come through intact. A plain string with no variables must come back unchanged. A failed expansion must return false and leave callers on their existing fallback paths.